The web-server tests pick their own free port with helpers defined privately in that test file: one that takes whatever port the system hands out, and one that tries random fixed ports below the client range so that the thousands of client sockets the tests open do not grab the port before the program binds it. Other tests that start a program on a port need the same care. This logic should live in one shared place that every test can use, and these tests should use it, with the same protection against the port being taken in the meantime.

Today this file carries two helpers in its anonymous namespace. `freePort` listens on localhost port 0 and returns what the system gave. `freeFixedPort` makes up to 200 attempts at `20000 + bounded(12000)`, listening on `QHostAddress::Any`, and falls back to `freePort` if none binds. The fixture's `rt.WebServerPort` and the low-open-file-limit binary test both call `freeFixedPort`. The logic is right for here, but it is local, so any other test that launches something on a port has to copy it or use the weaker port-0 approach, whose ports sit exactly where client sockets land.

I am moving this into a shared `FreePort.h` with a single `freeLocalPort()` and calling that from both places, rather than keeping the local copies and adding a second one elsewhere. The shared version has to keep the point of `freeFixedPort`: a port below the range handed out to clients, checked by actually binding, with a fallback when the random attempts fail. Whether it should check on Any or on localhost still needs a look against how the program binds the web server. A port found free on localhost could still be held on another address. With the helpers gone, `QRandomGenerator` is no longer included here. `QTcpServer` stays included because the rest of the file probably still uses it.

No new test is needed for the helper itself. The existing web-server tests are the check: the fixture-based flood tests and the slow-reader binary test must still bind and pass after the switch, which pins down that the shared helper returns a port the program can really take.